When this program writes rows itself, a later reopen of a query over the same table still goes back to the store for each row it wrote, even though the program already knows exactly what it wrote. On a server, each write a sale makes inside its transaction also costs its own exchange before the commit. That is wasted work on every sale. A reopen after our own writes should need no read for rows we wrote, except where a rollback undid them. A server should send a transaction's writes together with its commit. The snapshot-reuse tests should pin down these new read counts.

Today the snapshot-reuse test for a reopen after this program's own writes checks that `log.rowsReadOneByOne()` equals `rowsWritten`. In other words, every row the program wrote is fetched again, one by one, when the query reopens. The companion test, where another connection writes, makes the same assumption on a server. Its `readOnServer` counts include this program's own row on top of the other till's: 2 for an update or insert, and 1 even when the other till only wrote a table the query does not read. With the store now recording a row as this program wrote it, those reads go away. The expectations have to say so.

I keep `rowsWritten` as the number of rows the reopen takes in again, and only reword its comment. Beside it I add a count of the rows actually read from the store, defaulting to zero. Most cases then need nothing new: a row this program wrote is known as written. The exception is a rollback. The rolled-back row's recorded value is no longer true, so on a file it has to be read back, which makes that count 1. On a server it differs. A write inside a transaction now waits to go out with the COMMIT, so a write rolled back before the commit was never sent, and nothing needs reading. For this I add a second, server-only count, with -1 meaning "same as on a file", and set it to 0 for the rollback case. The assertion then picks the server count when `testserver::active()` and that count is set, and the file count otherwise.

An alternative would be to keep re-reading our own rows and only batch the round trips. But the point is that the program already holds the exact values it wrote, so re-reading them is pure waste. Tracking them also makes an own write cost nothing on the next reopen. The rollback case is the one place where the tracked value is wrong, so it is the edge case worth pinning in both modes.

There is a subtlety in the test setup. The fixture fills `jxc` through `store.exec` before the `Window` is made. Reads may now take in only the commits this handle has already heard of, without an extra round trip. Without a catch-up, the rows just put there would probably turn up later as another connection's change and spoil the counts. So right after constructing the window, and before `Open`, I call `catchUp()` on the connection's handle, so the program has heard of the seeded rows.

In the other-connection test, the server counts drop by exactly this program's row. Update and insert go from 2 to 1, the delete stays at 0, and the write to a table the query does not read goes from 1 to 0. I also reword that test's leading comment: only rows another till wrote are read again, and our own are known as written unless another till wrote them since. On a file nothing changes there, because another program's write still makes the whole table be read again.

The tests should pin down several things. The reopen makes no whole-table read. The one-by-one read count matches the file or server figure. The result still equals a fresh read. A second reopen with nothing in between reads nothing. Together these show that skipping the re-read never yields stale rows. The same reasoning touches the server catch-up tests: a sale's lines reopened in another window now read nothing, and a first read after another till's sale needs a catch-up first to be exact.